Several shown-texts test fixtures each switch the application to the Fusion style and DejaVu Sans at a given point size, then restore the old font and style afterwards. Each fixture copies the same save-and-restore code. One shared way to put the app into this "Linux desktop look" and undo it afterwards is wanted. That stops the copies drifting apart, and new dialog tests such as the web image sizes one can use it too.

Today BatchweaveShownTextsTest overrides SetUp and TearDown only to remember QApplication::font() and the style name, to set Fusion plus DejaVu Sans at GetParam() points, and to put both back after the base teardown. ShownTextsTest in the dashboard tests repeats the same lines inside its own SetUp/TearDown. I'm moving this into a small RAII helper, widgets_test::DesktopLook, in tests/platform_widgets/desktop_look.h. Its constructor takes the point size and applies the look, and its destructor restores the kept font and style. With it, the Batchweave fixture needs only a member initialised from GetParam(), and it no longer includes QStyle or QStyleFactory.

The member is constructed before the test's SetUp runs, so the look is in place before BatchweaveWindowsTest::SetUp builds anything. It is destroyed after TearDown, which matches the old order. ShownTextsTest has to apply the look after DisplayTest::SetUp and drop it before DisplayTest::TearDown, so there I hold a std::optional and emplace or reset it at those points. The existing shown-texts tests should pass unchanged, and font and style must be restored between parameters.